Stopping alarm events from the main window does not cope with two situations. If another window's transaction is already waiting on the link, the stop should refuse at once with a "Egy másik művelet folyamatban van." message and leave the status bar alone, rather than reporting it only as status-bar text. If the module disappears while the stop waits for its reply, the wait should end promptly with " Nincs soros kapcsolat." instead of running out the full wait. Separately, when the port is lost the main window should show the disconnected state, so the user can reconnect.

The main-window alarm-stop test covers five cases today: answered No, port closed, stopped, refused and silent module. For the status bar it only checks that the message is empty exactly when the port was open and the user said yes. It never starts a competing transaction, and it never takes the module away mid-wait. So it cannot say what happens in those two situations. The alarm form's own test currently expects a busy link to show up as a status message. I want it to become a message box, and the main window has to agree with that.

The busy case is the easier one. I hold a transaction open with w.link.beginTransaction() before clicking btSotpAllAlarm, and keep it alive until after the checks. Then I expect no RSTP at all, the message "Egy másik művelet folyamatban van.", and the status bar still showing "előző". The "answered No" and "port closed" rows should also leave "előző" in place, so I turn the bool comparison into an exact per-row status string. The rows that actually send RSTP (stopped, refused, no answer, port lost) expect the status cleared. Only after the transaction is released should codeTimer be active again. Releasing it with running.reset() before that last check keeps the check independent of the busy row.

The lost-port case is the one that needs real work outside the test. When the simulator hangs up right after receiving RSTP, the wait has to notice the port going away and stop. It should not count its ticks down to the end. I pin this with a QElapsedTimer around the click and require under 30 * kTestTickMs, well short of the 60-tick wait. The user-facing result is " Nincs soros kapcsolat.", the same text as the port-closed row. That message was already used for a port that is not open, so it fits a port that has just gone away. I still need to check how the link learns of the loss. It is probably a serial error or a read returning end-of-file. Whatever it is, it must both end the pending wait and close the link.

To make the hang-up happen at the right moment, I hook ModuleSimulator::lineReceived and queue sim.hangUp() with a zero-delay single shot. Hanging up directly inside the signal would tear down the simulator's side while it is still handling that line. The same hook records every line into a local list, and the test checks that list instead of sim.receivedLines(). I suspect the simulator's record may not survive a hang-up intact, and the hook also gives me lines in arrival order without depending on that. The existing check that no RPWD goes out during the stop stays, because the periodic code check must stay quiet during the wait.

Closing the link on loss also has to reach the rest of the main window. So I add a separate test for that: connect, hang up, and then wait with QTRY_VERIFY until btConnect is enabled again. After that, btDisconnect should be disabled, w.link.isOpen() false, and the status bar should read " Nincs soros kapcsolat.". This covers the idle case, with no transaction pending. It is the case a user hits most often, when the module is switched off or unplugged.

Other places wait on the module too, so the same rule should hold there. The alarm form gains tests that command buttons send nothing while a transaction waits. It also gets a test that a names download started during the stop is refused, so its code check's PWDOK cannot pass for the stop's own verdict. The command-line tool gets a lost-port test for read and events. Its test helper learns to kill the simulator outright.